The About panel depends on the whole desktop-services object even though it only opens two web pages: the source-code board and the community wiki. It should depend only on the process-launching part. That narrows what the panel can reach and makes it easier to test with a small fake.

Today AboutPanel takes a DesktopServices reference and stores it as m_services. Its only use of it is in two handlers: the source link's clicked signal and the picture's doubleClicked signal. Each calls ViewIE with community::kSourceCodeBoard or community::kCommunityWiki. DesktopServices is being split into Dialogs, Processes and FileSystem, and GameBar and ModManagerPanel take those pieces separately now. ViewIE sits with launching external programs, so the panel needs only Processes.

In the header I swap the forward declaration and the reference member to Processes. In the source I include processes.h instead of desktop_services.h and route both lambdas through m_processes. Whoever builds AboutPanel, probably the main window, must now pass a Processes instance; I still need to find and update that caller. A test should give a fake Processes, click the source link and double-click the picture, and check that ViewIE receives the right address each time.